Failures when the check command opens or saves a grid file are reported through an error-string out-parameter, one of several ways the programs word failures. The command should report these failures the same way as the others, so the wording is consistent.

In RunCheck I declare a local std::string, pass it to session.OpenGrid or session.SaveGrid, and print it when the call returns false. The session now returns a Failure for both calls, truthy when something went wrong, and the session no longer builds the "cannot read …" or "path: …" text itself. The load, recognize, convert and inspect commands are moving to the same shape. The optional GridFileFailure pointer goes away too, so a caller that wants the kind or the file has to read it from the Failure.

So I test the returned Failure in the if condition, print FailureText(failure) plus a newline, and return kFailed as before. I keep the wording in FailureText and do not rebuild it from failure.reason, so every command words the same failure the same way. The output path logic and the "grid file:" line stay as they are. A test should check that a grid that cannot be read, and an output path that cannot be written, both still make check print the text and return kFailed.